Our popup menus often open in awkward places. Near the window's right or bottom edge they can spill past the window or land somewhere unexpected. When a window is partly off the screen, part of the menu can end up off the screen too. I want every menu in the app to open the same predictable way: just below the thing that opened it, lined up with its left edge (or its right edge where that suits), and flipped above it when there is no room below. It should stay inside the window when it fits there, and always stay on the screen.

Menus probably open today through direct calls to QMenu::popup or exec at a point each call site works out for itself. Qt keeps a popup on the screen, but it knows nothing of our window, so a menu near the window's edge hangs past it. Each call site may also handle alignment differently. The rules should live in one place, and I want them in a pure function, popupPosition, that takes the anchor, the popup size, the window and the screen as rects. That way it can be tested without real screens or widgets. A thin popupMenu wrapper maps the anchor and its window to global coordinates, uses the window's screen's availableGeometry, polishes the menu so its sizeHint is right, and calls popup at the computed point. Every menu call site still needs a look so it goes through the wrapper.

The bounds are the window intersected with the screen, so a window hanging off the screen does not pull the menu off with it. Width and height fall back to the screen separately: a menu wider than the window keeps its horizontal place within the screen but can still fit the window vertically. Horizontally it clamps the wanted x, which is the anchor's left edge or its right edge minus the width. Vertically it tries below the anchor plus the gap, then above it minus the gap. If neither fits, it clamps as low as the popup fits. The std::max guards keep the clamp range valid when the popup is larger than its bounds.

The test should pin each branch against a 560 by 820 window on a 1920 by 1080 screen. It should cover left and right alignment, the gap both below and above, clamping at the window's left and right edges, the flip above, and the "as low as fits" case. It should also cover a popup wider than the window, at the screen's edge, with the window partly off the screen, and a popup taller than the window.